The interactive window has two problems. First, on a small screen, around 1024x700, it can open taller than the space panels and docks leave, and the window manager then pushes its title bar above the top of the screen, where it can't be grabbed. It should always open fully inside the available area. Second, when the drawing view or the transcript has the focus, typed characters already reach the command line, but Backspace, Delete, paste, cut, undo/redo and the delete-word and delete-line keys do nothing. They should edit the command line too. Copy, arrows, Home and the page keys should keep working on the view and the transcript.

Today `placeOnScreen` takes `kInteractiveSize`, bounds it by the available area minus the frame allowance, and then expands it to `minimumSizeHint()`. The tool bar, status bar and both panes give the layout a minimum that can be larger than what a small screen has left, so that expansion makes the window bigger than the area. The move centres it with `std::max(0, …)`, which pins the top-left to the area's origin, but the window is still too big. The window manager then moves it, and the title bar ends up above the top. The expansion is the cause.

I'll give the window an explicit minimum when it turns interactive. A small one, 560x400, is well inside a 1024x700 screen with the 16x40 frame allowance, and an explicit minimum size takes precedence over the layout's hint. With that in place, the placement no longer needs to expand to the hint at all. I'll set the minimum before the `resize(kInteractiveSize)` in `enableInteractive`. I'll also split the arithmetic into a static `placement(area, frame)` that returns the outer rectangle. That function depends on no screen or window, so a test can call it with any area and frame. `placeOnScreen` then only works out the frame, calls it, resizes to the outer size minus the frame, and moves to the top-left.

One edge case in that arithmetic: if the area is smaller than the frame, `area.size() - frame` goes negative. I'll clamp the room to at least 1x1 so the bounded size stays valid. On a screen that small, the minimum size still wins in `resize`, and nothing can help that. The contract I'll write in the header is "inside the area on any screen of at least 1024x700."

For the keys, the event filter on `m_commandLine` and `m_view` forwards only printable text without Ctrl, Alt or Meta. Backspace's text isn't printable, Delete has no printable text, and paste or undo carry Control. So all of these fall through to widgets that do nothing with them. Inserting text by hand, as the printable path does, won't work for them. Instead I'll move the focus to `m_input` and resend the same event with `QApplication::sendEvent`, so the line edit applies its own platform bindings. That means the cast can no longer be to const. To decide which keys count, I'll match Backspace and Delete by key code, and the rest by `QKeySequence` standard keys: Paste, Cut, Undo, Redo and the delete-word and delete-line sequences. Matching standard keys keeps Ctrl+V, Shift+Insert and the macOS variants right without me listing them.

Copy stays out on purpose, because it belongs to the transcript's selection. Arrows, Home and the page keys stay out because they move the view. Cut is included even though the transcript shows a selection; that's tolerable since the transcript can't be edited anyway. The header comment on `eventFilter` needs to name the editing keys.

Tests should pin `placement` for a 1024x700 area with a 16x40 frame: the result lies inside the area and its top is not above the area's top. On a large area, the result should be exactly `kInteractiveSize` plus the frame, centred. For the keys, with the view focused after typing some text, Backspace should remove the last character from the input, and Ctrl+V should paste the clipboard's text into it. Copy pressed in the transcript should still leave the focus where it was.